Finding duplicates in the film, music and program collections uses far too much memory, and it takes too long on large databases. A collection with around a hundred thousand records builds a grouping structure that holds a caption string and a list for every distinct title, even though almost none of them turn out to be duplicates. I want the duplicate search for these three collections to scale to large collections with far fewer allocations. The groups it finds must stay exactly the same, and so must their captions and their order.

Right now byTitleAnd takes a full SELECT string from each caller and walks the rows. For every record it builds a normalized key from nameKey of the title, a NUL byte, and then either '-' for a NULL second column, a normalized text, or the integer. It files the record in a QHash<QByteArray, Bucket>. The first record of each bucket also builds a caption from the simplified title and second column, so every distinct key pays for a hash node, a QString caption and a QList of ids. groupsOf then throws away every bucket with one key. Nearly every film is unique, so this work is almost all wasted. nameKey itself also reserves a fresh std::string scratch buffer on every call.

The fix I have in mind is to store one flat entry per record, holding a precomputed hash, the key and the id. I sort that vector and walk the runs of equal keys. Sorting on hash first means most comparisons are settled by an integer and never touch the key bytes. The key and then the id break ties, so records with equal keys end up adjacent in id order, with the lowest id first. Only runs longer than one become groups. For those I fetch the caption lazily with a second prepared statement that looks up TITEL and the second column by the first id of the run. The old code took the caption from the first record sqlite returned for a bucket, which is usually the lowest rowid but is not guaranteed. Keying the lookup on the smallest id makes the choice explicit. sorted() still decides the final group order, so output ordering comes from that one place.

I could keep the hash and just drop the caption from Bucket. That would still allocate a node and a list per distinct title, so the sort over a vector is the better way. To run the per-group lookup, byTitleAnd needs the table and key column. So I change the signature to take the Collection plus the name of the second column, and build both queries from describe(collection), using c.key and c.table. The three callers in findDuplicates shrink to passing ARSTAL, GRUPPE or VERSION. These names all come from our own descriptor table and fixed literals, never from user input. I still need to check that the descriptor's key and table for Video, Music and ProgramsGames really are VIDEOID/VFILM, MUSIKID/MMUSIK and PSID/PPROGSPIL.

For nameKey, a thread_local std::string cleared on entry reuses its capacity across calls. The function still returns a fresh QByteArray. It isn't re-entrant, but nothing recursive calls it.

The main edge case is a NULL second column. Before, a NULL gave an empty string to caption(). Now columnString on the lookup row gets the NULL, and I need to confirm it yields an empty QString so captions like "Title" without " ()" stay the same. Records with a blank title are still skipped. The lookup step could fail if a row were deleted between the two queries. In that case the group keeps an empty caption rather than being dropped. I reset the statement before each bind.

Tests should pin down a few things. Groups must have the same members as before. Keys inside a group must be in ascending id order. The caption must come from the lowest id. A NULL year must not group with year 0, because '-' differs from "0". Titles that differ only in case, accents or blanks must still group together. And the final order should still come from sorted().